The scripted test HTTP server cannot imitate several ways real upload hosts misbehave while a large request is being sent. One is a server that reads the request slowly. Another answers as soon as the headers arrive and closes with the body unread. A third drops the connection right after the headers. Because of this, the upload engine's handling of slow readers, early replies and resets mid-send has no tests. The server needs these behaviours so that those paths can be tested.

Right now the server offers Reply, Silent, CloseWithoutReply, Endless and NeverRead. Each behaviour either waits for a complete request or, for NeverRead, shrinks the read buffer to one byte and stops. None of them reads a large body gradually. None reacts to the headers before the body is in. The engine's send path, with its countdown and wait limit, therefore only ever meets servers that take everything at once or read nothing.

I plan three new kinds. SlowRead takes SlowReadPiece bytes per delay and, once the request is complete, sends its pieces. Because the delay is spent on reading, sendPiece should write with no delay for this kind. EarlyReply writes its reply and closes as soon as "\r\n\r\n" appears. ResetAfterHeaders aborts at that same point. For the two early kinds I lower the socket's system receive buffer to SmallReceiveBuffer and limit Qt's read buffer, so the body stays unread in the kernel. Closing then produces a reset, as a real server's early refusal does, instead of quietly draining the upload. I could have reused NeverRead's one-byte buffer, but the headers still have to be parsed. SlowRead needs its own timer-driven read loop, readSlowly, instead of the readyRead handler, because readyRead would take everything at once.

The startBehaviour switch has to list the new kinds. For the early kinds, m_started must be set at the headers so that a completed body does not trigger the normal reply. Tests should pin down that a slow reader gets the whole request before the countdown ends. They should also check that a server which stops reading hits the wait limit, that an early reply and a reset during the send each end the upload cleanly, and that the rig treats the wait-limit timer as part of being idle.